Some stages need art from a second image sheet, but a stage manifest can only cut frames and shadows from the one sheet it names. The cut-in portrait also fills only its first frame, so a portrait with several frames cannot be described. A third problem: the "height less 5" measure step subtracts its fixed amount even when the picture is missing and measured zero, which gives a negative height. Manifests should be able to cut from a second sheet and fill any portrait frame. A missing picture should keep measuring as zero height.

Today RunStageManifest loads one sheet at the top and every Cut and Shadow row cuts from that handle. The Portrait case always writes set.frames[0]: it cuts the slice from the sheet and, when CutInDetail is 2, replaces it with the loaded picture. In MeasureRow, the HeightLess5 flag subtracts 8 * 5 from set.height and calls FillByRule with no check. A picture that measured 0 ends up negative, and one shorter than 40 does too.

For the second sheet, I'll add a manifest op that loads a picture into a local handle, which starts at -1. Each row gets a source field, and Cut and Shadow pick that handle when the source marks the second sheet. I prefer one shared field over separate second-sheet versions of Cut and Shadow, because it keeps a single code path for each op, and a wrapper can set the field on any row. One extra handle covers the need, so I won't build a general sheet list. Portrait keeps cutting from the main sheet.

Portrait will write to set.frames[row.frame], guarded by IsFrame. The existing Portrait helper passes frame 0, so current manifests should behave the same, provided IsFrame(0) holds; that still needs a check. A new helper will name the frame explicitly. The measure fix skips the step entirely when height is 0, so FillByRule is not called for a missing picture. A positive height below 40 clamps to 0. Some things still need a look:
- A Cut row that uses the second sheet before it is loaded gets -1, so I should see what CutImage and CutFrameRun do with that handle.
- Existing aggregate initializers must leave the new source member at 0.
- The bossPartOnly early-return and skip logic must not drop a second-sheet load that later rows depend on.

Tests should check that:
- a zero-height HeightLess5 row stays 0 and is not filled;
- a height under 40 becomes 0;
- a Cut or Shadow row marked for the second sheet receives the second handle and unmarked rows the first;
- a portrait row for frame 1 fills frames[1], or the loaded picture when CutInDetail is 2, and leaves frames[0] alone.